The window's raw-data display and the agent's poll reader each fetch a sensor's data from the library in two calls and then clamp the byte count to the buffer on their own. That rule now lives in two places that can drift apart. Reading a sensor's data, and working out how many of its bytes are usable, should be defined once in the shared module-reading code, so both readers behave the same.

Today readPoll in ModuleReader declares a header, a byte count and a RawBuffer. It calls getRawDataInfo and then getRawData, and clamps byteCount between 0 and the buffer's size before copying the bytes and decoding whole elements. AppendRawData in the window does the same two calls and the same clamp by itself. The shared module-reading header already exists so that the window and the agent change a rule in one place, and this rule is missing from it. I'll add a small struct there that holds the header, the byte count as the library gives it, and the buffer. It gets one method returning the clamped count and a read function that makes both calls in the same order. Both readers then use it.

In readPoll the index passed to the library becomes int16_t, the same as in describeDevice, and reading.index stays the int32 value of the loop index. The decode loop keeps its rule of whole elements only, bounded by the clamped count. The header's comment and the agent reader's leading comment need to name the new shared piece. A test should pin down that a count above the buffer size is cut to the buffer and a negative count gives no bytes and no values. It should also check that the header and the unclamped count still reach the window's line unchanged.